When a remark contains a character the current ANSI code page cannot represent, such as an emoji under a GBK locale, saving it into the INI file silently turns that character into "?" and still reports success. The user then believes the remark was saved intact. Such a write should be refused, with failure reported and the stored value left unchanged.

Today WriteIni escapes CR and LF, then passes section, key and value through platform::ToAnsi straight into platform::profile::WriteString. It returns whatever that call returns. ToAnsi substitutes "?" for characters the code page lacks, so the lossy text is written and the call reports true. Remarks callers check that result precisely so they do not claim a lost value was saved, and this case slips past them. I'll convert each of the three texts and round-trip it with platform::FromAnsi. If the result differs from the input, I return false before touching the file. This check is more direct than trying to predict which characters a given code page covers, and it catches lossy section and key names too. The header comment on WriteIni needs to say that false also means this.

The test runs in each locale. It writes "old", then attempts "机房" plus an emoji. Under zh_CN.gbk the second write must fail and "old" must remain. In the other locales, probably UTF-8 ones, the write must succeed and the text must read back exactly.